The number formatting and parsing helpers use snake_case names such as format_shortest, format_grouped and parse_strict, which clash with the camelCase style used elsewhere in the code. Rename them across the project so naming reads consistently and callers like the download-time window stay readable.

In DownloadTimeWindow::showTime, the handler clears the minutes box and computes the download time. It shows seconds with format_shortest when kilobytes are checked and with format_grouped at zero decimals otherwise. It then reads the displayed text back through parse_strict, so the split into minutes and seconds matches what the user sees, grouping included. The behaviour is fine. The problem is the naming: these helpers are snake_case while the surrounding code, like splitMinutes, downloadSeconds and connectionSpeeds, is camelCase. The helper set is being renamed to formatShortest, formatGrouped, parseStrict, and parseValue and its relatives, so this file has to follow.

I only rename the calls here and leave the arguments and logic untouched. That includes keeping the round-trip through the seconds box text, so the split still uses the grouped, displayed value. Keeping old aliases would be the other choice, but that preserves two styles, so I would rather update every caller. Other call sites, such as the fraction result helpers and the loan and triangle tests, probably need the same treatment, and the build will flag any I miss. Existing tests that compare formatted output should keep passing without change to their expectations.